When a fit is screened, the screening patience can be set from Python through `screen`, but the number of screened ends that go on to a full fit cannot. Users who fit many starts would like to polish more candidates for robustness, or fewer to save time, without rebuilding the engine. They want a `polish` keyword on the fit call that sets this count. It should default to 3, reject 0 with a clear message, and have a sensible upper bound.

At present `engine_fit` gathers the primary start plus `opt.extra_starts`. When `opt.screen > 0` it calls `run_fit_screened(req, starts, opt.screen)`, and otherwise `run_fit_from_starts`. How many screened candidates then get the whole fit is settled inside the screening routine, and the caller has no say in it. To expose the count I need a new argument slot `kPolish` in the `Arg` enum, placed before `kArgCount` so the table size follows. It also needs the matching name "polish" in `arg_names`, and a field `polish` in `Options` with a default of 3. Keeping 3 as the default probably preserves the current behaviour for existing callers. I still need to confirm that against the screening code.

Parsing follows the `screen` pattern. If the argument is present and not `Py_None`, I read it with `to_u64` and cap it at 1000, which is plenty for a count of starts. Zero needs separate handling. Polishing nothing would leave no result, so I reject it through `raise_engine_error("arguments", "polish must be at least 1")` rather than clamping it quietly. A value larger than the number of starts is legal, and the screening routine should simply polish every start it has. I need to check that it clamps rather than indexing past the end.

I pass `opt.polish` into `run_fit_screened` as a fourth parameter. That means its declaration and definition change as well, along with any other callers. The unscreened path ignores the option. Tests should cover these cases: the default matches the earlier results; `polish=0` raises; a value over 1000 is rejected by `to_u64`; `None` keeps the default; and a `polish` larger than the start count still returns a valid winner and start.